The screenshot tour of the sub-number screens visits the dial screen before the contacts tab. Calling from the dial screen marks a contact, so the tour's "empty contacts" picture no longer shows an empty tab. The tour should capture the contacts tab while it is still empty.

In tourHomeActions, once the sub-number view is pushed, the tour snapshots "home-sub-number". It then runs tourDialScreen, then tourSubNumberDetails, then tourSubNumberContacts, chained with short-circuit ors so any failure aborts. The dial key marks the contact it calls. By the time the contacts tour runs, the tab is no longer empty, and the "sub-number-contacts-empty" picture shows the wrong state. The fix is to run tourSubNumberContacts right after the snapshot, before the dial screen and the details tour. I reorder the chain rather than clearing the marks between steps, because the contacts tour probably leaves marks of its own that the later steps tolerate. I also add a comment explaining why the order matters.

The end-to-end test's expected picture list has to move the four contacts names ahead of "sub-number-dial". The test should pin down that exact order. Because gtest shortens long list diffs, I also have the test print every picture name written when the lists differ.